The program list and its help pages describe Brennic and the other programs, but not the new Disque program. Disque draws the solar disc and reads the heliographic coordinates of sunspots, and it has a "tache" command. Users browsing the list cannot find it or learn what its window does. It needs an entry like the others.

The kPrograms table holds one ProgramPage per program. Each has a name, a short phrase saying what it computes, a longer description of its window, and a last field. For Brennic that field is "rotations", which is probably the name of the matching command-line subcommand. Disque now has a window for the solar disc and a "tache" subcommand that prints B, L and DMC for a date, a position angle and a distance. Without an entry in this table, Disque is missing from whatever lists programs and leads to their help.

I am adding an entry after Brennic, in the same style. The long text names the window « Disque solaire » and its UT date and time fields. It lists what the window shows: P, B0, L0, the rotation number and the semi-diameter, the pointer readout, adding spots to the table, printing at exact scale, and saving as PDF or SVG. I give "tache" as the command so the help points to the subcommand. A test should check that the table lists Disque and links it to "tache", if other entries are tested that way.